A name list read from text accepts names of any length. A name file, though, holds names of at most 4095 bytes, so a longer name yields a name base that cannot be opened afterwards. Reading the list should instead reject such a name with a placed error.

Today the list reader checks several things. A line must start with a name rather than a string. The sign must fit in 32 bits. The end of the line must follow the sign. The length of the name is never compared with what a name file can store, though. A list line with a very long name is taken in without complaint, and the base written from it later fails to open. The right place to refuse it is at reading time, where the error can carry the list's line and column like the other messages do. Catching it on save or open would be too late and would give no position.

The bound is inclusive. A name of exactly 4095 bytes must still read without error, and 4096 must fail. The message should not echo the whole name. It should show a shortened prefix of the name followed by an ellipsis, and state the 4095-byte limit. The error should point at the name's start, which for a name on the second line is 2:1. The tests pin both sides of the bound.